The USB export dialog cannot be shown in any language but Chinese. Its title, checkboxes, buttons, tooltips, placeholder, accessible names, the FAT32 note in the status bar and the "保存失败" failure message are all fixed literals. Qt's translation tooling never sees them, and a loaded translator cannot replace them. I want every user-visible string in this dialog to be translatable, in line with the other settings dialogs. Object names must stay as they are, and a run with no translation installed must look exactly as it does today, with the Chinese text.

Right now `UsbExportWindow`'s constructor builds most widgets from `QStringLiteral` Chinese text. That covers the drive combo's placeholder, the refresh and save buttons, the six option checkboxes, the program list's tooltip and accessible name, the clear-programs checkbox and its tooltip, and the date/time labels and accessible names. The window title comes from `kUsbCaption` and the status-bar note from `kUsbStatusFat32`, both used as plain values. `save()` writes a "保存失败" log entry to `m_status` when the saver returns anything other than `Saved` or `Cancelled` and a drive root is set. None of these strings go through a translation lookup.

Wrapping each user-visible literal in `QCoreApplication::translate("UsbExportWindow", ...)` makes it extractable and lets it resolve against whatever translator is installed at the time the dialog is built. I am using the explicit-context call and not `tr()` for two reasons. It matches the sibling dialogs (`ScreenParameterWindow`, `BrightnessWindow`, `ClockPage`), which use the same form. It also doesn't depend on the class carrying a `Q_OBJECT` context, which I'd still need to confirm. A fixed context string keeps extraction predictable even in free helper functions.

The two shared constants are the awkward part. If `kUsbCaption` and `kUsbStatusFat32` stay namespace-scope `QString` values, they are initialized before `main` installs a translator, so they would always hold the source text. They need to become functions that call `translate` on each use. Here that means writing `kUsbCaption()` and `kUsbStatusFat32()` at the call sites. Their definitions elsewhere have to change to match. Any other callers, probably message boxes that reuse the caption, also need to switch to the call form or they won't compile. The screen-parameter window's combo lists get the same treatment for the same reason.

Some things deliberately stay untranslated. Object names such as "chk_prg", "btn_save_usb" and "stat_panel0", and the display formats "yyyy-MM-dd" and "HH:mm:ss", are identifiers or format patterns, not prose. Anything that looks widgets up by object name keeps working. Accessible names, by contrast, are read by assistive tools and should follow the UI language. That could break a test that finds widgets by accessible name under a non-Chinese translator, but with no translator the text is unchanged. "校正时间" appears three times in one context (checkbox, label, time-edit accessible name), so translators get a single entry. That is fine because all three mean the same thing. Some calls wrap across lines purely for line length.

The failure message in `save()` changes only its text source. The condition around it, and the `MessageLog::entryText` timestamp formatting, stay as they are. If the saver itself reports failures in Chinese elsewhere, that is a separate pass; it probably needs a look so the dialog isn't half translated.

A test should build the dialog with no translator and check that the title, a couple of checkbox labels, the placeholder and the FAT32 note still equal the Chinese source. It should then install a small translator for the "UsbExportWindow" context and check that a freshly built dialog shows the translated title and labels while `objectName()` values stay the same. It is also worth forcing a save failure with a drive root set and checking that the status text contains the translated failure word.